The menu widget converters name every module attribute they read and every widget attribute they write as a bare string literal. A misspelled name such as "_keyImgBack" or "img_selector" compiles and quietly produces a widget missing that attribute. Joined values like rect, vel, scale, pivot and enabled are also built as temporary strings before being stored. I want attribute names on both sides to be checked at compile time, with joined values written straight into the widget. The converted output must not change: same attributes, same values, same order, and nothing left over from the previous widget.

Right now every converter, including ConvertButton, ConvertProgress, ConvertList and ConvertEdit, takes an ElementView for the module and an XmlElement for the widget. Most of them pass string literals to CopyIfSet or PicturePathIfSet. ConvertSpriteAttributes and the water, cloud and leaf converters go through JoinValues, which concatenates the looked-up values into a fresh std::string that is then handed to SetAttribute. Nothing ties the names to a known set. A typo only shows up as a missing attribute, and only if a test happens to cover that widget.

My plan is to give the converters a typed pair. ModuleAttributes wraps the parsed module, and WidgetElement is the output. Both are keyed by enums: In for names read from the module and Out for names written to the widget. Every call site then switches to In:: and Out:: constants, which is mostly mechanical. I considered keeping JoinValues and only changing its parameter types, but it would still allocate a string per joined attribute. Instead I replace it with SetJoinedValues, which starts the value on the element with BeginValue and appends pieces and commas with AppendToValue. The comma placement and the order of names stay as they are, including leaf's down-before-up order. The colour path in ConvertSpriteAttributes moves from GetAttributeInt to Find plus ParseDecimalInt. Before I rely on that, I need to check how ParseDecimalInt handles a present but non-numeric _colObj, because GetAttributeInt reported failure and skipped the colour.

ConvertProgress needs care. It used to copy img into a std::string before writing img_progress and clearing img. If I read it with FindAttribute as a string_view, I have to confirm that WidgetElement's storage does not move or overwrite that value when img_progress is set. If it can, the view must be copied first. Water still writes its mask into img before the sprite step, so the sprite's own img replaces it only when _keyImg is set. That comment stays accurate.

The Translation typedef and the test helpers have to follow. InOrder walks attributes through ForEachAttribute, and StaleElement sets its attributes through WidgetAttribute values. The old made-up "zzz" attribute can no longer be expressed, so I will use a real unrelated one such as velMax to prove stale attributes are cleared. The tests build a ModuleAttributes from the parsed document before calling each converter. Other callers, probably the menu builder, also need a look.

The tests should pin down four things. First, each widget's exact attribute list in write order. Second, that name and text are replaced. Third, that stale attributes from a previous widget never leak into the next. Fourth, the progress swap of img into img_progress, with img left empty when no back picture is given.